The customise button's drop-down on a toolbar currently packs everything into one flat list: the customise entry, a separator, a disabled "Add or Remove Buttons" heading, the bar's buttons and the reset entry. It should cascade instead, the way users know it from Office-style bars. The drop-down shows "Add or Remove Buttons" and the customise entry. "Add or Remove Buttons" opens a menu with the bar's name, and that name opens the bar's buttons plus the reset entry. The tests for the customise menu on a frame need to expect and exercise this layout.

Right now `ItsMenuOffersEachButtonOfTheBarAndTheReset` clicks the chevron with `HandleClick` and treats the active popup as the whole menu. It expects seven items: Customize..., a separator, a disabled heading, Alpha, Beta, a separator and "&Reset Toolbar". `AButtonTakenOffTheBarComesBackFromItsMenu` gets there differently. It brings the frame to the foreground, clicks the centre of the customise button's rectangle with the mouse, and takes the first active menu as the list of buttons. Once the drop-down cascades, both tests stop at the wrong level. The bar's buttons now sit two popups deeper: the drop-down, then "Add or Remove Buttons", then the bar's name.

Both tests need to reach that third level, so I am putting the route into the fixture instead of writing it out twice. One small static helper opens an item of the current active menu. It matches the item by caption, or takes the first item when no caption is given, since the bar-name level holds the bar I care about first. It gets the item's rectangle from the popup's menu bar, converts it to screen coordinates, and clicks the centre. Then it pumps until the active menu is a different one. If that never happens it returns nullptr, so a failure shows up as a plain null assertion rather than a crash later. A second helper does the full route: it clicks the chevron the way the second test already does, waits for the drop-down, then opens "Add or Remove Buttons" and then the first entry under it.

I could instead call `OpenPopupMenu` on the menu items directly, as a sibling frame test does. I prefer real clicks here. This fixture already drives the chevron with the mouse, and going through the menu bar's hit testing covers the path a user actually takes, including the item rectangles of the new cascading items.

The first test still uses `HandleClick` for the top level, because that level is what it pins. It should contain exactly two items: "Add or Remove Buttons" first, then "Customize...". I close that chain and pump so the next open starts clean. Then I give the bar the name "Letters" and open the third level through the helper. That popup's parent button should carry the caption "Letters", which shows the bar is listed by its window text. Inside, I expect four items: Alpha, Beta, a separator and "&Reset Toolbar". The reset entry should carry the no-command marker rather than a real command id, probably because the bar handles it as an entry of its own rather than as a routed command. That still needs a look on the button side. Exactly three items should be the customise-menu button type, and Alpha is now at index 0, checked, with the static toolbar pointer set to our bar.

The second test simply swaps its inline chevron clicking for the helper and asserts the popup is non-null. The loop that looks for the removed button 0x7702 stays as it is, because it already scans whatever popup it is given.

Edge cases to watch: a null item while iterating is skipped, and a missing caption match returns nullptr. The caption used to find the cascading item should come from the same source the button uses to build the menu, not a literal copy, so a change to that text cannot quietly break the lookup.